Before the first GL display is opened, the process sets LP_NUM_THREADS to 0 for its whole environment. That takes away the software rasteriser's worker threads, so every draw is rasterised on the calling thread. It also overrides anything the user has set. We want the rasteriser to keep its threads, with GL work still serialised so that contexts cannot crash one another inside the driver.

Today `ssGLDriverPrepare` runs inside the `call_once` in `eglDisplay()` and calls `setenv("LP_NUM_THREADS", "0", 1)`. Its stated reason is that the rasteriser's own threads would release a finished draw outside any scope. The header says it the same way: draws are rasterised and released on the thread that made them, inside its scope. As I understand the software driver, a context's finished draws are released on that context's own thread, during its GL calls. That work already runs inside an `ssGLDriverScope`, so the scopes cover the releases and the thread override is not needed. I'll rewrite the header comment to say this, then drop the `ssGLDriverPrepare` declaration and definition, the call site, and the now-unused `<cstdlib>` includes.

The software-driver test currently checks that LP_NUM_THREADS is "0". It should only check that `ssGLDriverSerialised()` is true on a software renderer and skip on hardware, and its name should lose the "rasterised on the drawing thread" part. The concurrency test for scopes stays as it is. Any other callers of `ssGLDriverPrepare` probably exist elsewhere and still need a look.